Saving a file in place, when its folder takes no new file, writes the new bytes straight over the old ones. If the save fails midway, for example at a disk-full error or a file-size limit, the old file is left part old and part new. A saving user also cannot replace another user's writable file in a sticky folder, because the rename is refused. A target whose path is close to the system's length limit cannot be saved at all, since the hidden name beside it makes the path too long. All three cases should save cleanly or leave the old file intact.

Today Create follows the path's links into m_target and tries to make a hidden file beside it from a full path that TemporaryPathFor builds. If that open fails with EACCES or EPERM and the target exists, it opens the old file with OpenRegularFile and the caller writes into it directly. Commit then cuts that file at its current offset and flushes it. On the other route, PutInPlace renames the new file over the target by full path, and FlushFolderOf opens the folder by path to flush it.

That design has three faults. First, the in-place route changes the old file with every write, so a stop partway through leaves a mixed file that cannot be recovered. Under a file-size limit the process may even get SIGXFSZ in the middle of a write. Second, a sticky folder refuses a rename over another user's file even when that file is writable, and the error goes back to the caller although writing in place would work. Third, the temporary path is the folder path plus a longer name, so a target whose path already nears the limit cannot get one.

For length and consistency I plan to open the target's folder once with O_PATH in a new OpenFolderOf, keep only the final name in m_name, and do every later step relative to m_folder. That covers the stat, the access check, creating the temporary name, fstatat, renameat and unlinkat. The temporary name then only has to fit within MAX_NAME_BYTES, which it already does. Every step also uses the same folder even if a path component changes in between. Because an O_PATH descriptor cannot be flushed, FlushFolder reopens "." relative to it through the injectable openat.

For in place, the caller's writes should not go into the old file at all. StartInPlace opens the old file O_RDWR, keeps it in m_inPlace, and hands the caller a memfd instead. A memfd is subject to the file-size limit just as the disk is, so a save that is too large fails before the old file is touched. At Commit, CommitInPlace reads the whole memfd back and calls WriteInPlace from InPlaceWrite.h. That routine presumably reserves space, writes with pwrite, cuts to length and flushes, which is why fallocate and pwrite join SystemCalls. I still need to confirm how it treats the old bytes on failure, since the old file is opened for reading as well. For the sticky case, CommitBeside checks whether the rename failed with EPERM or EACCES and the target existed. If so, WriteInPlaceInstead reads the new file back, removes it, and writes in place. If the old file cannot be opened for writing, the rename's error is returned. A fallback on any EPERM or EACCES from the rename, rather than checking the sticky bit up front, also covers other policies that refuse the rename.

Commit now always calls Discard at the end, and Discard closes the in-place file last and then the folder. The renameNoReplace fallback on EINVAL stays as it is. The old path-based ::open, ::rename and FlushFolderOf go away. The FailingSaveStep test helper needs its hooks moved to the new signatures, plus steps for a failing reserve and a write that stops halfway.

The tests should pin down these cases. A save that a file-size limit stops, run in a child with SIGXFSZ at its default, must leave the old bytes whole in both routes. A locked folder holding a writable old file must save correctly as an unprivileged user. A target whose path is exactly at the limit must save. Failures at reserve, at a halfway write, at cutting and at flushing must each be reported, and the old file's state afterwards checked. Children should carry an alarm so that a hang shows up as a failure.